The filter that drops presses repeated while the program is held up gets three cases wrong. On a bill screen, where Enter prints wherever the focus is, a click on Print followed by Enter during a stall still prints twice. Clicking one row of a list or grid and then another during a stall loses the second pick, and a double click can be lost too. A click made long before a stall can make the first click after it look like a repeat and get dropped. Each of these is treated wrongly today. The filter should drop real repeats only, and the tests should cover all three cases.

Today the filter's eventFilter drops a press when it is both made while the program was held up and a repeat of the last press. The repeat check, repeatsTheLastPress, works out what the press landed on. For a mouse press that is the widget under the pointer. For Enter, or for Space on a focused button, it is the focus widget. It compares that target, plus an "was it Enter" flag, with the previous press and then stores the new one. The check never asks when the previous press was made, and it treats the raw widget under the pointer as the target.

That is the source of all three faults. On a screen whose Enter prints, a click on Print and a later Enter have different targets and different Enter flags, so they never match and a print is duplicated. In an item view the widget under the pointer is the viewport whatever row is hit, so clicks on different rows count as the same control. Finally, a press made any time before the hold-up still counts as "the last press". An operator who clicked a button, waited, and clicked it again just as a stall began loses a click they meant.

I could special-case each symptom in the repeat check, but the cleaner approach is to describe what a press presses as a small value: a target, plus whether it is Enter in a box. I will compute that value in a static helper and store it together with the time the press was made. A drop then needs four things together: the press falls in a hold-up, it has a target, it matches the stored one, and the stored one was made no earlier than the start of that hold-up minus the limit. This needs the time check to return both the stamp and the start of the hold-up, not a bare boolean, so I will split it into a function that returns when the input was made and one that returns when the enclosing hold-up began.

For Enter, a screen names the button Enter presses through a dynamic property. Walking up from the focus widget finds it, so Enter and a click on that button resolve to the same target. Without such a property, Enter on a focused button is that button, and Enter in a box is marked as Enter in a box, so a click on the box itself does not match it. A mouse press anywhere inside a QAbstractItemView, found by walking the parents, has no target at all: picking a row again does no harm, and this also keeps the press and double-click of a double click from being dropped. The line document screen must set the property to its print button. The header comment needs rewriting to explain the new rule.

One edge case is input the program made itself, with a zero timestamp. It has no made time, so it never drops, and I should make sure the stored last press is still updated in that case. The stored target stays a QPointer, so a deleted control cannot match a new one.

In the test I will add a list widget to ButtonAndBox and widen both structured bindings to include it. I will add a helper that sends a mouse event at any point, and move the wait before the first click so that click lies just before the first hold-up. The new checks are: a click on the button followed by Enter in the box with the property set leaves clicks at 10 and entered at 1; clicks on row 0 then row 2 leave the current row at 2; a double click on row 2 opens it once; and a click 800 ms before a hold-up does not stop the next click, bringing clicks to 12.